The network core talks to the application through many small, separately installed interfaces: connection events, world messages, creation requests, input target cursors and more. That makes the wiring hard to follow and easy to get wrong. The net layer should reach the application through one clearly named seam, and the prompt-reply code must keep behaving exactly as before.

Today SendPromptReply writes the reply packet when there is a socket, then clears g_serverPrompt.pending. If an input window was given, it resets that window's mode to 0 through ConnectionEvents::Get(), and it always calls UpdatePrompt. ConnectionEvents is only one of several services the application installs for the net layer; WorldMessageApp and CreationRequests are others. Merging them into a single NetToApp interface, installed once as AppForNet, gives the network core one way up to the application. This file only needs its include and the two calls pointed at NetToApp.

I am only renaming the seam here, not moving these calls into the gump code. So the order stays the same: pending is cleared first, SetMode is guarded by the inputLine check, and UpdatePrompt still runs when inputLine is null. The other net files and the recording test double probably move to NetToApp at the same time. A test should pin down that pending ends FALSE and that SetMode(window, 0) is recorded only when a window exists. It should also check that UpdatePrompt is recorded both with and without a window.